The soak and robustness tests each drive the running program through their own helper. This test file includes a driver from the soak directory and calls start(), finish() and back() on it. The leak test and the abuse test use a separate RunningProgram fixture that has clickStart() and hoverAndClick(). Two helpers for the same job will drift apart. We want one shared driver for the running program, with a single set of click-named actions that every test uses. Then a fix to how a test presses START, FINISH or BACK reaches every suite at once.

Right now this stage-cycle test includes "soak/programdriver.h" and drives the program through start(), finish() and back(). It also uses the static ProgramDriver::settle() and calls clickStripCell(). The leak test next to it does nearly the same loop of 500 START/BACK cycles. That test uses test::RunningProgram from the robustness fixture and calls clickStart(). The abuse test calls RunningProgram::hoverAndClick. So two helpers wrap the same program, and they name their actions differently.

I'll keep one driver, test::ProgramDriver under support/, and give it the click-prefixed names the robustness side already uses: clickStart, clickFinish, clickBack. I keep these rather than the bare verbs because they say the test is pressing a button like a user would. That matters here, since the abuse test hovers before clicking so the click counts. In this file the change is small. The include moves to "support/programdriver.h", "support/memory.h" is pulled in, and the calls are renamed in both tests: start, finish and back in the first, start and finish in the second. That means the 500-cycle loop and the twenty closing rounds that click strip cell 4 while the finish question is open. The driver probably has to keep started, stage(), clickStripCell and the static settle(), because this file still uses them. I still need to check that the shared header provides all of them.

The other files need the same move. The leak and abuse tests drop robustnessfixture.h. The abuse test also needs something that answers the finish box at random, so its input can never leave it stuck inside the box's own loop. The tests should keep pinning down what they already do. After every BACK the stage pointer is null, and no message box stays visible. Alternating FINISH with Return still ends each stage, and every stage after the first is not a first activation.